The simulated station should take a `--lang` option just as the report tool does. An unknown name such as "klingon" should fail with a one-line error and exit code 2, and write nothing. Both tools should decide "known language" by the same rule, so the check should not be duplicated.

Today `ReportCommandLine::Parse` builds `m_locale` in one expression: `QLocale(language)` when `OPT_LANG` is set, otherwise the default `QLocale()`. It then rejects the name if the result's language is `QLocale::C` but the text was not literally "C". That check exists because QLocale quietly falls back to "C" for names it does not know. The rule is inline, so the station's command line would have to copy it.

I'll move the rule into a helper that takes the language text and a locale reference. The helper returns false for an unknown name and overwrites the locale only on success. `Parse` first sets `m_locale` to `QLocale()`, then asks the helper only when `--lang` is set. This keeps the report's behaviour: the same error text, and "C" is still accepted. An empty value probably still ends up rejected as well.

The station parser then still needs a look, so it can call this helper and report failure as a bad argument. Tests should pin down two things. First, `--lang klingon` on the station exits with code 2 and leaves the output and config directories untouched. Second, a run with `--lang de` succeeds and its summary keeps its count column aligned, even with longer translated reasons.